On a Linux system without a store of trusted certificates (Debian without the ca-certificates package, for instance), connecting fails with a misleading message. The profile fetch or the core download, whichever is the first HTTPS request, cannot be verified. The user is then told to check their internet, or sees a generic failure. They should instead get a clear reason that the system certificate store is missing, naming the package to install. No request should reach the mirror in that state. This case needs test coverage in the connect-failure suite, for both the profile path and the core-download path.

The connect-failure fixture always starts the backend with the dead mirror, set both in the provisioning options and in the profile mirrors list. There is no way to point it at a live mirror or to supply a custom HTTP client. So I can't reproduce a system with no certificate store from this test. The HTTP client side can now tell a store that cannot be loaded from one that merely does not trust the peer. It reports a `kNoCertStore` error kind in that case, and the backend has a matching message, `kMsgNoCertStore`, that names ca-certificates. What remains is proving the connect path surfaces that message.

I'll widen `Start()` to take an optional mirror URL and an optional `net::HttpClient`. The defaults stay `kDeadMirror` and no client, so every existing test keeps its current behaviour. When a client is given, it goes into `o.provisioning.client` and into `Profiles().HTTPClient`, so both the profile fetch and the core download use it. I prefer this to faking the store at some lower layer, because a real client configured with a `system_ca_file` pointing at a path that does not exist is exactly the Debian situation. It also exercises the real TLS setup against a real TLS test mirror.

The new test covers two routes. Without a cached profile, the profile fetch is the first HTTPS request. With `CacheProfile()`, the profile fetch still fails against the mirror, and the core download becomes the first request that counts. I'll loop over both in one test with `SCOPED_TRACE`. Each pass shuts down and resets the backend so the second pass starts fresh, and the cached profile persists only for the second pass. The client gets a short timeout so a misbehaving path doesn't hang.

The assertions are these. The end state has status "error". The selection reason equals `kMsgNoCertStore` exactly. It also contains "ca-certificates", so the package name can't silently drop out of the message. Cleanup happens as in the other failure tests. After both passes, the mirror has recorded no requests at all, which shows the failure happens before anything reaches the server. The test needs the file_util and test_mirror headers included.